The test fixture's constructor takes its list description through a parameter called `spec`. That name is vague, and it clashes in meaning with other uses of "spec" in the test code. The parameter should get a name that says it is the layout string, "a1 b2 c3", that the owning list is built from. The goal is readability, with no change in behaviour.

`Fixture` builds an owning `List` from a space-separated string. Each word is one letter for the name followed by digits for the key. The constructor walks the string with `find(' ', i)` and falls back to the string's size when no space is left. It slices each word with `substr`, then appends `new Item(word.substr(0, 1), std::stoi(word.substr(1)))`. The parameter is called `spec`, which tells the reader little. "Layout" says what the string is: the order and contents of the list the test starts from.

The rename is purely local to the constructor. Every use of the name inside the loop changes with it, and the parsing logic stays exactly as it is, including how the last word and repeated spaces are handled. Callers pass the string positionally, so they need no change. No new test is needed. The existing fixture-based tests should still pass unchanged, and that confirms the rename kept the behaviour the same.